Two statements in the router output code, the `rules` extraction in `packetFilters` and the `remote` string in `discdp`, are wrapped differently from what the project's formatter produces. This makes formatting checks noisy. Rewrap them to the formatter's style without changing behaviour.

In `packetFilters`, the `rules` declaration splits its ternary so that the colon branch is aligned under the question mark on a second line. The formatter instead wants a break after the equals sign, with the whole conditional indented on the continuation line. In `discdp`, the `remote` string concatenates `charAt(link, 3)`, "0/" and `charAt(link, 4)` and is broken after the equals sign, yet it fits within the column limit on one line, so the formatter joins it. Both are pure whitespace differences. The expressions, the npos check and the `at + 1` offset stay exactly as they are.

I only touch these two statements instead of reformatting the whole file, so the change stays easy to review. Other files may get the same treatment. No behaviour changes, so no new test is needed. Existing output tests for packet filters and the CDP-style neighbour text should keep passing unchanged.